The gear analysis window ignores the English setting. Its title, tool-row labels and buttons, notes and chart text are fixed Japanese strings, so a user who has switched the program to English still sees Japanese there. Messages from the window, such as the one shown when comparing with a saved version of a document that was never saved, should follow the language too. The window, its table, the chart and the command-line table output should all read in English when English is chosen. The numbers must not change: only the words change, never the computed values.

Today GearAnalysisWindow builds its widgets from literals. In Refresh the title is set from QStringLiteral("ギア解析") plus the vehicle name. The buttons in CreateToolRow and CreateExportRow are QStringLiteral strings too, and so are the "no concerns" note and the "比較対象: " reference label. ShiftChartPainter does the same with its axis titles, its empty-chart message and its legend, and it labels each gear line with "%1速". None of this goes through any translation step, so choosing English has no effect on this window. The Gear Analysis menu item is added through AddMenuItems, which passes the raw UTF-8 text rather than MenuText, so it probably stays untranslated as well.

I wrap each window string in tr(), using the Japanese text as the key. That fits how the rest of the program translates. The file-dialog request carries std::string, so those strings get tr(...).toStdString(). ShiftChartPainter is not a QObject, so it calls Translate with the context "ShiftChartPainter" and converts the result with Utf8. For the gear labels it reuses GearName, which keeps the chart, the table and the CSV consistent ("6th" in English). The translation catalogue needs entries for every new key, and I still need to check that the unsaved-document message is translated wherever it is raised.

The window test builds an EnglishTexts fixture and a six-gear vehicle whose rev limit is 30000. It then pins the title "Gear Analysis - SIX", the six rows, the "6th" gear name and the speed 847.8 at the limit, which must be the same figure as in Japanese. It also checks the two-line English header of the speed-at-limit column, the English rev-limit note with its 1000–25000 rpm range, every button text with its mnemonic, and the exact message for comparing against a saved version that does not exist. The program tests add the Gear Analysis menu entry with Ctrl+G and the English CSV header from the --table tool.